The helper that builds and reads sample container files lives in the upgrade test fixture under `test::`. Yet non-test code such as the sample-file writer tool also uses it, so production sources depend on a test header. It should move to an internal header that both tests and tools can use.

Today this data module test includes both `container_upgrade/table_setup.h` and `container_upgrade/upgrade_test_fixture.h`. It uses `test::ProjectFile` to write a small `.RMWT` container with one table before it opens it through `HookedModule`. The same `ProjectFile` helper is pulled into the sample writer tool, which is not a test, through `using container_upgrade::test::ProjectFile`. That coupling is the problem. I'm moving the helper into `container_upgrade/internal/project_writer.h` in namespace `container_upgrade::internal`. I'm not keeping a `test` alias, so there is one name and one home.

In this file I drop both old includes, include the new header, and change the single `test::ProjectFile` use to `internal::ProjectFile`. I need to check that nothing else here relied on `table_setup.h`. The other tests need the same include and `using` swap. Behaviour shouldn't change, and the existing test, which reopens and keeps the container, still covers it.